Withdrawing a command from the unit link can stall the link for a long time. When an abort lands mid-exchange, the exchange itself resets the connection, waits, and reconnects with the full number of connect attempts. If the unit has just been switched off, the abort hangs until every attempt has failed.

The abort is also a single flag on the link, not tied to one command. It should only affect the command it was meant for. A command withdrawn before it goes out should not be sent at all, and the connection should stay as it is. A command withdrawn mid-exchange should drop the connection and return at once, leaving any reconnect to later use. Callers also need to be able to give a single command its own receive time limit.

Today `CommandExchange::run()` always sends the command. Inside `exchange()`, a pending abort shows up in one of two ways: as a non-stop `Interrupted` from the channel, or as `link_.abortRequest` seen between body chunks. Either one marks the exchange aborted, and `reconnect()` then does three things. It aborts the socket, sleeps in `SocketChannel::kSliceMs` slices up to `kReconnectPauseMs`, and calls `EstablishConnection` with `link_.connectAttempts`. Only a stop request cuts that short. So a withdrawal, which is meant to be quick, pays for a full reconnect on the worker. Against a unit that has lost power, that reconnect can only fail slowly and then reports a `Failure` that nobody asked for.

The deeper cause is that the abort is a bare flag on the link. It does not say which command it is aimed at, so an exchange cannot tell a withdrawal of its own command from one meant for some other command. I want each exchange to carry the `CommandHandOver::Generation` it was handed, and to ask `link_.handOver.abortRequested(generation_)` instead. The `SocketChannel`s it builds get the same generation, so their slice checks agree with the exchange. The constructor also takes a `receiveLimitMs`; when that is not positive, it falls back to `link.socketTimeoutMs`. That timeout goes to every channel.

I could keep `reconnect()` and just make its pause interruptible by the withdrawal. But that still hides a connect inside what should be a cancel. It also keeps `address_`/`port_` in the exchange for no other reason, and it decides on the caller's behalf that the link must be up again right away. So the exchange only closes the socket. A small `closeConnection()` does the guarded `AbortConnection` and invalidation that `run()` and `fail()` each spelled out before. `exchange()` then returns whether it completed. With the sleep loop gone, the `QThread` include can go too.

There are two withdrawn outcomes, and they are different. If the withdrawal is already set when `run()` starts, nothing has been written and the connection is still in step. So `run()` clears the response state, sets status OK, and returns `Outcome::Withdrawn` with the socket untouched. If it arrives during the exchange, the rest of the response is left unread, the socket is reset, and the status is still OK, but the result is `Outcome::Abandoned`. One edge is kept: a withdrawal seen after the last chunk returns `received == due`, so a complete response is still validated and counts as Completed. A stop still wins over a withdrawal, closes the connection and returns Stopped. Untrusted failures still drop the socket.

Whoever owns the socket now has to reconnect lazily after Abandoned. That code still needs a look, and so do all the places that build a `CommandExchange`, since they must pass a generation and a limit. The old `abortRequest` readers probably need moving onto the hand-over as well. The busy check around the link is moving to a shared owner and lease at the same time, so set-up and pages refuse through the link rather than through the firmware page.

Tests should use the simulator's power-off. Withdrawing during a command to an unpowered unit should return Abandoned promptly, with no connect attempts during the withdrawal. A withdrawal before sending should return Withdrawn, send nothing to the unit, and keep the connection usable. A withdrawal aimed at an earlier generation should not touch the current command. A withdrawal right after the final chunk should still complete. A short per-command receive limit should fail on its own limit, not the link default.